The snmp command checks its address argument and discovers agents through code that goes straight to the real network. That makes the address check depend on name resolution. It also leaves broadcast discovery with no way to pass anything except a cancel. The SNMP layer now takes per-request options (cancel, port, deadline, transport) so that tests can run against scripted in-memory agents, and this command should go through that same path. Separately, the "too large" message should also name an oversized datagram as a cause.

Today badAddress accepts an address when SnmpResolveAgent returns something for it, which ties the syntax check to the resolver even though the message it prints says the argument must be a numeric IPv4 or IPv6 address. I'll check the string itself with SnmpNumericAddress, so the check is about the form of the address and not about a network lookup. A test should pin down three things: dotted IPv4 and IPv6 literals pass, host names are rejected, and junk is rejected with the message.

In discoverSnmpAgents, KMSNMPManagerCreateNetDevice used to take a bare SnmpCancel pointer. In the manager it now takes SnmpRequestOptions, so I build an options value, set only its cancel field, and pass it through. Leaving the other fields at their defaults probably keeps the real transport and the usual port and deadline, but I still need to check what those defaults are. I could keep a cancel-only overload instead, but one options parameter matches how Snmpman, kmUnicast and the controller methods now take it, and it means later callers get everything else without another signature change. The TooLarge text also gains "a datagram over 1500 octets" ahead of the existing limits, since an answer can probably now be rejected for its raw datagram size too. Tests that match this message on stderr need their expected text updated.